The evaluation JSON caps its argument trees by a count of nodes, but a node can carry a sentence of any length, so a transcript with long statements still yields enormous output under the cap. The cap should be on the bytes the "arguments" and "maximal_dialectical_arguments" trees take. Nothing should be begun once that budget is spent, and the text must stay valid JSON. The trailing "cut" report should appear only when something was actually left out. It should give the byte limit, the number of nodes written and the number the trees have in full.

Today TTreeWriter carries a Budget of nodes. Argument and DialecticalArgument each decrement it, and at zero they stop: an argument in a list is skipped, and a dialectical argument in a key position becomes null. The caller in WriteEvaluation also checks Exhausted before each top-level tree. Before anything is written, the whole shared-tree size is counted with TExpandedSizes, and "cut" is emitted whenever Total > Limit. The count says nothing about bytes. One node with a thousand-byte sentence costs the same as a short one, so the limit does not bound output size.

I want the limit to be on bytes, measured from the moment the tree writer is made. The difficulty is streaming. WriteEvaluationJson drains the buffer to the stream every megabyte and clears it, so the string's size alone cannot tell me how much has been written. I'll replace the drain lambda with a small text holder. It owns the string and the optional stream, and it keeps a running count of bytes already passed on, so Size() is the true total. EvaluationJson uses it without a stream and moves the string out. WriteEvaluationJson gives it the stream and calls Finish. The statement, connection and line writers take the holder and call its Drain in place of the function.

In the tree writer, a Full() check replaces the budget. It compares Size() minus the starting size against ByteLimit and records that something was left out. Each node, step and undercutter checks it before it begins. What has begun is always finished, because its closing pieces are already on the stack, so the JSON stays valid. The overrun is bounded by the rest of one node plus the closing brackets. A top-level maximal dialectical argument is an array element, so once full it is left out rather than written as null. Inside a node, a missing or cut dialectical argument still becomes null.

Undercutters need reshaping. Today a step pushes four pieces per undercutter up front: the opening with the exception and warrant, the middle keys, the argument and the close. If the limit hits partway through a step, every later undercutter would still write its exception and keys with null arguments. That is output begun past the limit. I'll push one piece per undercutter that checks Full() and only then writes its opening and schedules its own contents. This also keeps the pending stack smaller.

The cut report should reflect what happened, not a count comparison. It appears only if Full() actually refused something, so trees that end exactly at the limit are not reported as cut. The full-size count with TExpandedSizes moves inside that branch, so it costs nothing when no cut is made. The keys become byte_limit, nodes_written (from a counter bumped in Argument and DialecticalArgument) and nodes_in_full. The byte count starts before the "arguments" key, so that key and its bracket count against the limit; a limit of 1 therefore writes no node at all. Callers that used to pass a node limit need a look, since the number now means bytes.

Tests should pin this down. Build a transcript with thousand-byte sentences and set the limit to 100,000 bytes. The trees' text should be at least the limit and less than the limit plus a few thousand. nodes_written should equal the number of node objects in the text, and nodes_in_full should be far larger. Separately, a limit of 1 should give empty arrays and parseable JSON with a cut report, and an uncut run should have no "cut" key.